The normal that a shell computes for a polygon from its vertex positions is only loosely tested. For a counter-clockwise square, the test accepts either +z or −z, so a normal that ignores winding passes. Nothing checks small polygons, polygons far from the origin, or polygons that are neither triangles nor axis-aligned. The normal must follow the winding and come out as the exact unit normal at every size and place. It must also behave the same when the geometry and the tolerance are scaled down together. Orientation repair and other callers depend on that direction.

Today the NormalsFromGeometry test checks the triangle from sq[0], sq[2], sq[1] and expects (0,0,−1). For the full square sq it only asks that the absolute z-component be near 1. That check cannot tell an upward normal from a downward one. So for polygons with more than three vertices, nothing pins down that ComputeNormalOfPolygonFromGeometry follows the winding. I want the square to give exactly (0,0,1), and the same square listed in reverse order (sq[3], sq[2], sq[1], sq[0]) to give (0,0,−1).

That fixes the sign at one size and position only. The real concern is robustness. A small face far from the origin has coordinates in the millions but edges of 1e-4. If the implementation subtracts large numbers or compares against an absolute tolerance, it can return a tilted normal, a flipped one, or an error. I will put the broader check in a separate test, NormalsFromGeometryAtAnySizeAndPlace. It loops over sizes 1, 1e-2, 1e-3 and 1e-4 and over three origins: the zero vector, (1e3, −2e3, 3e3) and (−1e6, 2e6, 5e5). If the current implementation fails at the small or far cases, it probably needs a look of its own.

The shapes should cover more than axis-aligned squares. First comes a cube built with AddTestCube, whose faces wind counter-clockwise seen from outside. Each face must give its outward normal. For each face, I also take the triangle formed by three consecutive vertices, for each of the four starting points, and it must give the same outward normal. Next come regular 5-gons and 12-gons in a tilted plane spanned by the orthonormal u = (0.36, 0.48, 0.8) and w = (0.8, −0.6, 0). These must give u ^ w, and exactly its negation once the vertex list is reversed. Using odd and even vertex counts in a plane that is not axis-aligned guards against an implementation that only works by luck on squares. I compare against exact expected vectors rather than a loose sign check.

The tolerance has to be honest about rounding. Positions far from the origin are stored to about 1e-16 of their distance, which tilts a face of a given size by roughly that ratio. So I use eps = 1e-12 + 1e-15 · |origin| / size. This stays tight near the origin and only grows where floating point forces it. ExpectVec must accept this per-call tolerance. The cube helper must expose its face handles and outward normals, and GetVertexListOfPolygon must return four vertices for each face, which I assert.

The second half of each case checks scale invariance. Under a GxTestTolerance guard set to GxTolerance · 2^-10, I rerun the whole check with the size and origin multiplied by 2^-10. Multiplying by a power of two is exact in binary floating point, so positions scale without extra rounding. Any difference in the normals would then show that some step depends on an absolute length instead of the tolerance. Every call must still return GXOK; an error return on the tiny scaled faces would point to exactly that kind of fixed threshold.

A related test elsewhere applies the same size-and-place pattern to orientation repair, so this file follows its conventions: SCOPED_TRACE for the size and origin, and the loop over the same sizes and origins. The empty-loop case returning GXERR with a zero vector, the collinear-line case and the pairs check stay as they are. The new test needs <algorithm> for std::reverse.